Several readers on the XML data interface dereference the caller's output pointer without checking it, so a null output crashes instead of failing cleanly. This affects `GetXMLType`, `GetQueryType`, `GetIPAddr` and the enum readers. Each of them should refuse a null output with -9989 (`eERR_POINTER_INVALID`), whether or not the value is in the document. Nothing else should be touched, and the interface comments should state this contract.

Today `GetEnumChecked` starts by copying `*pValue` into an `INT32`, which seeds the range-checked `GetINT32` call. A null `pValue` is dereferenced before any lookup happens. In the `FrameXMLData` implementations, `GetXMLType`, `GetQueryType` and `GetIPAddr` read the document first and only then write through their outputs. So a null pointer either crashes or slips through, depending on whether the value is present. I want the null check at the very top of each reader, ahead of the read. If it came only at the write, an absent value would answer with its own error, such as -9993 for an IP address, and the result would depend on the document's contents. Checking first gives one answer regardless. For `GetQueryType`, either output being null must refuse, and the other output must stay unchanged.

`GetEnumChecked` is the template in this header, so I guard it here and document -9989 beside `GetXMLType` and `GetIPAddr`. `GetEnum` and `GetKeyType` probably go through it, but I still need to confirm that. The test should run every reader on a populated document and on an empty one. Each call should return `eERR_POINTER_INVALID`, the non-null partner output of `GetQueryType` should keep its value, and reading the IP afterwards should still give 10.0.0.2.